The drawing helpers take their `ControlePage` parameter under the name `vsprinter`. That name says nothing about what the object is in this code. It is the page, or sheet, being composed: text and images are placed on it, its occupied boxes are queried, and its font and margin state is set. Every other name around it is French and descriptive, so `vsprinter` stands out and misleads readers about what they are handling. Please rename that parameter consistently in the drawing header and in the code that uses it, with no change in behaviour.

In the `dessin` header, every helper that works on the sheet takes a `ControlePage` named `vsprinter`. That covers `BoitesOccupees`, `ZoneTwips`, `PourcentLargeur`, `PourcentHauteur`, `EcritLignes`, `FinLibre`, `HauteurLigne`, `AjusteTexte` and `ElideTexte`. The rest of the vocabulary is descriptive French: `occupees`, `zone`, `coin`, `hauteurLigne`. The comments speak of "la feuille courante". The parameter is simply the page under construction, and I want its name to say so. I will call it `planche`.

The change is purely a rename, so the signatures keep their types, const-ness and parameter order. Only the identifier changes. In the header, parameter names are documentation only, and callers are unaffected. I still want the definitions to match, so that the header and implementation read the same.

In the implementation, that means the anonymous-namespace template `PourChaqueBoite` and each definition that forwards the page. That includes `ZoneTwips` calling `PositionX` and `PositionY`, and `EcritLignes` setting `MarginLeft`, `CurrentX` and `CurrentY` before calling `Text`. Callers elsewhere name their own local page variable `vsprinter` too: `MarqueBarre`, `DessinePalaisPeriode` and `DessineHexagramme`. It makes sense to rename those in the same sweep so the same object does not carry two names across a call boundary. Other files probably use the old name as well, and I need to search the project for remaining occurrences. I would rather not leave a half-renamed codebase.

The rename has to be a whole-word replacement limited to identifiers. I must be careful with members or types whose names merely contain the string. I also must not touch member accesses like `TextColor` or `FontSize`, and I must not shadow anything already called `planche` in those scopes. I should check that no function already has a local or parameter with that name.

Since nothing in the behaviour changes, no new test is needed. The existing build and any rendering or regression tests on theme pages should pass unchanged, and a clean compile confirms that no reference to the old name was missed in a definition body.